The content lint checks that every texture is a PNG or JPEG with power-of-two sides. It does this by reading the width and height from the file header, but that header reader is private to the lint's source file. Tests can only reach it by building whole content folders and reading the misses that come back, and other tools cannot reuse it. I want the header reading exposed as part of the content lint's public interface, with its behaviour unchanged, so that it can be tested directly against small byte buffers and called from elsewhere.

Today `PictureSize` is a free function in the anonymous area of the file, next to helpers like `Elements`. It takes the raw bytes plus width and height out-parameters. For a PNG it checks the eight-byte signature, requires at least 24 bytes, and reads the IHDR width and height as two big-endian 16-bit halves each. For anything else it needs at least 4 bytes beginning 0xFF 0xD8. It then walks the JPEG segments while `at + 9 < bytes.size()` and the current byte is 0xFF. It takes the first marker in 0xC0–0xCF that is not 0xC4, 0xC8 or 0xCC as a start-of-frame, reading height at `at + 5` and width at `at + 7`. Otherwise it skips by the segment length. Its only caller is the texture check, which reports "not a picture the game reads" when it fails and reports the dimensions when they are not single-bit.

The parsing itself works. What is missing is reach: a function with file scope cannot be tested on its own. The PNG path, the JPEG walk and the marker exclusions can only be exercised indirectly through a full lint run. That makes failures hard to pin to the parser.

I'll make it a static member of `ContentLint`, defined next to `Describe`, which is already a static-style helper taking plain data. The body stays exactly the same. The texture check then calls it through the class name. I prefer this to a free function in a separate utility header. The lint is the thing that defines "a picture the game reads", so keeping the rule on that class ties the two together. It also needs no new file. The class header needs the declaration, marked static, and probably needs `<vector>` and `<cstdint>` included there if they are not already. I should check whether anything else in the project had its own copy of this logic that could now call the shared one.

I also need to preserve the edge cases exactly. A buffer with the PNG signature but fewer than 24 bytes is not treated as PNG. It then fails the JPEG check and returns false. The JPEG loop's bound keeps the reads at `at + 7` and `at + 8` inside the buffer. A byte other than 0xFF at a segment boundary ends the walk with false. Width and height are only written on success, so callers seeing false must not rely on them. The texture check already doesn't.

Tests should call the function directly. Cases to cover:
- A minimal PNG header yields the encoded width and height.
- A 23-byte PNG prefix returns false.
- A JPEG with an SOF0 segment yields the right dimensions.
- A JPEG whose first segment is a 0xC4 huffman table is skipped, and the following frame marker is still found.
- Random bytes and a bare 0xFF 0xD8 return false.

One lint-level test should confirm the non-power-of-two texture miss still appears, so that the caller still reports through the member.